Journal databases made by the first version of the journal have only the original tables. Runs need notes, fields (device under test, source, cable, ambient temperature) and marks. Older databases must still open, read and write, and must stay usable by the older program.

Today the schema header declares kSchema, the tables and view a new database gets. A database at user_version 1 made by the earlier program lacks the run's notes and fields and any mark table. I keep user_version at 1 and put the new columns and the mark table in a separate kAdditions text. A new database gets them through kSchema, and an older one gets them when it is opened for writing, run in a single BEGIN IMMEDIATE transaction. Bumping the version would shut the older program out, so I avoid it. Presence is detected by checking sqlite_schema for a table named mark (kHasAdditions). A reader on an old database selects empty strings and NULL in place of the new columns and shows no marks.

There is one edge case: an older program that deletes a run leaves its marks orphaned. Run ids are never reused, so at each opening for writing I drop marks whose run no longer exists. If another program holds the database busy, the additions wait for a later opening and runs are written without marks. The test should build a version-1 file by hand. It should check that a read-only open leaves the file's bytes unchanged and shows the run with empty fields, that a write open adds the additions while user_version stays 1, and that orphaned marks get cleaned up.